Reading field values while a dataset browses rows is too slow. Grids and exports read every field of every displayed row, and each read goes through the full general-purpose lookup: active-buffer selection, place lookup and state checks. The common case is a browsing dataset whose field positions are already known and of fixed size. That case should be nearly a plain copy, with no change in behaviour for any other state or field.

Today GetFieldData always checks cursor_, calls the virtual GetActiveRecBuf to pick a buffer by State(), then finds the field's stored place through StoredPlaceOf before reading. That is a lot of work per cell when a browsing grid reads every field of every row. GetActiveRecBuf also has no case for dsBrowse, so browse falls through to whatever path follows the cases of the switch that I can read. I want a fast path at the top of GetFieldData. It applies only when the state is dsBrowse and cursor_ is set. It indexes stored_field_places_ by FieldNo() - 1, converted through uint32_t, so a field number of zero or below wraps to a huge index and fails the size check. It takes the place only if that place was found under the current layout_changes_, belongs to this exact field, and has the kFixed form. In that case it copies straight from the active row buffer with ReadStoredFieldAt. Everything else goes to the old body, which moves into a noinline ReadFieldData so the fast path needs no stack frame of its own.

For the buffer I'll add an inline BrowseRecordBuffer on TDataSet. It returns nullptr when the set is empty or no buffers exist. I'll also add a dsBrowse case to GetActiveRecBuf so the slow path returns the same buffer. Marking GetActiveRecBuf final lets calls from within the class be devirtualized. Tests should pin down the following. Browse reads return the same values as before. A layout change or a replaced field object makes the read fall back to the general path. Non-fixed fields take the general path. Empty datasets return false. Edit, insert and setkey states are unaffected.